The service tests cannot check the update flow from start to finish. No test has a page download a new version over HTTPS and then switch to it. That needs an update package that unpacks into a valid installed version. Without one, a broken download path or a bad unpacked layout goes unnoticed.

The test support file can already place built programs into a version folder with installVersion and installEngine. Nothing produces the archive that the service downloads. I want a helper that takes a folder and writes an update zip there. It should run scripts/install-layout.sh from HV_SOURCE_DIR against HV_BINARY_DIR into a layout subfolder as version 12.5.4, then zip that version's directory from inside it. The archive then unpacks into a version tree. I leave out filelist.txt, as the header comment describes. I use the existing layout script rather than copying files by hand, so the package matches what a real install lays out. I use runCommand from HVTestChildProcess.h, with a working directory for zip and timeouts of 60s and 120s.

If either command fails, the helper returns false. It puts that command's error and output in the out-string, so the ASSERT explains the failure. I have to declare the helper in the support header. A new test should serve the folder over the HTTPS test server and trust its CA through SSL_CERT_FILE. It posts "download" for 13.0.0, expects downloadFinished, then switches and checks that an engine for 13.0.0 starts and answers the version request.